When a call is placed, the account page saved during the previous call survives and can show up against the new call. Starting a new call should discard that stale page. Separately, the call-failure messages are built with printf-style formatting of localized strings. That is fragile whenever a translation reorders or drops placeholders. These messages should go through the same positional string formatting as other resources, so translated text renders correctly.

ClearCallValues resets the call detail labels. It takes their foreground colour from a reference control, which is the account number label in minimal style and the call duration label otherwise. It does nothing about the account page file kept for the previous call, so that page outlives the call it belongs to. Clearing call values is the natural "new call starts" point, so I'll call DeleteSavedAccountPage at the end of it. I'll pull in core/account_page_file.h and add a comment saying a new call also drops the last saved page. I still need to check that DeleteSavedAccountPage copes with there being no saved file. ClearCallValues can probably run when nothing was saved, for example on the first call.

In PlaceCall, the three error branches pass String(...) results to wxString::Format along with dial_string and, in two of them, either the literal 1 or the integer result. That ties each translation to a fixed printf argument order and type. A mismatched translation can misrender or worse. I'll switch to FormatString with the resource id and a list of string arguments. The "1" becomes a string, and result is formatted with "%d" first. The title and the wxOK | wxICON_ERROR flags stay as they are. The resource strings probably need their placeholders changed to whatever FormatString expects, and that still needs a look in the string tables.

A test should check that after ClearCallValues the saved account page is gone, and that clearing with no saved page is harmless. It should also check that each error branch produces text containing the dial string and, for the generic case, the numeric result code.